When alone_start seeds the search for a phase's own basin, it always uses the given composition x together with every sampled composition of the phase (corners, midpoints, centroid). Callers cannot ask for only one kind of seed. They should be able to choose between starting just from x and starting just from the sampled compositions. That way each strategy can be tried, and its cost paid, independently.

Today alone_start always builds its seed list the same way. It starts with x, then reserves program space for the phase's columns, resets lp_used, calls lp_sample_columns for who, and turns each sampled column into a fraction vector with fractions_of_column. Every call therefore pays for sampling, even when the caller only wants to refine around x. And a caller that wants only the sampled basins still gets x mixed in. I want the caller to choose, so I'm adding a bool parameter, sampled. When it is false the seeds are just x and the sampling work is skipped entirely. When it is true the seeds are only the sampled compositions. The comment needs to say "or" instead of "then".

The second reserve_program for the alone program stays as it is, after the seeds are built, so both branches still get a properly sized workspace. One edge case is sampled true with lp_used ending at zero, which leaves the seed list empty. The rest of the function should handle that by simply failing to start, but I need to check. Every caller of alone_start has to be updated to pass the flag. Probably one caller tries x first and the sampled seeds afterwards. Tests should cover two things: with sampled false no sampling happens, and with sampled true x is not among the seeds.